When the setup or uninstaller is started on a machine with no display, any run that would show the setup window or the "Uninstall Ostrel?" question should end cleanly. It should print one line saying a display is needed, exit with code 1, and touch nothing. Today it is not decided in advance which runs need a window. Unattended runs ("update", "silent", "silent nogui") must still work with no display. Framework-style options such as "-platform" among the arguments should have no effect and must not be fatal.

Today the rule for whether a run shows anything is buried inside the roles. RunUninstallRole computes an inline unattended flag: the first argument is "update" or "silent". If that flag is not set, it asks through c.window.AskYesNo. RunInstallRole checks for "nogui" as the second argument only inside its branch for a first argument of "silent", and in that case it hides the window from a thread. Both checks run after the window and application already exist, so nothing earlier can know whether a display will be needed.

I want the start-up code to make that decision before anything else runs. I could repeat the argument checks at the entry point, but two copies of the rule would drift apart. Instead I'll pull each rule into a named predicate, UninstallAsks and SetupRunsWindowless. The roles will use these in place of their inline checks. RunNeedsWindow then chooses between them by role, so the early decision and the later behaviour cannot disagree. A few edge cases need care. "nogui" without a leading "silent" still shows the window. ArgumentIs already treats missing arguments as no match. Every role other than Uninstall follows the install rule.

The entry point still has to call RunNeedsWindow. It then has to check for a display and write a single line beginning "OstrelSetup: " that mentions the display. It must also keep the raw arguments away from the framework, and that part of the code still needs a look. For tests, the start-up table should assert that RunNeedsWindow equals "asked" for the uninstall role and "not hidden" otherwise. Process tests should cover runs with no display and runs with "-platform nowhere".